The metrics receiver load benchmark has a thread meant to model a misbehaving local client that opens connections and never sends a byte. Today that thread watches every held connection and immediately reconnects whenever the receiver closes one. That adds its own connection churn on top of the POST load, and it reports a muddled "opened in all" total. The idle side should simply open the requested number of silent connections, hold them until the run ends, then close them. The report should state how many idle connections were actually held, and the header comment should describe the new behaviour.

Right now `holdIdle` opens `count` connections with `connectTo` and puts them in a `pollfd` vector. Until `end`, it polls them with a 50 ms timeout. When a descriptor reports an event and a non-blocking one-byte `recv` returns nothing, it closes that fd, reconnects in the same slot and bumps `opened`. It returns that running total. `main` then prints the configured `idle` alongside `result[2]`, described as the number opened in all as the receiver closed them.

The trouble is that this isn't what the idle thread should represent. A misbehaving client that holds silent sockets doesn't redial in a tight loop. If the receiver drops idle connections quickly, this loop turns into a second connection generator competing with the POST threads for accepts. That probably skews the requests-per-second and memory figures the benchmark exists to report. The "opened in all" number also mixes holding with reconnecting, so it says little about either. I could keep the poll loop and only stop reconnecting, but then I'd still need the poll and `recv` machinery just to notice closes nobody acts on. Plain holding is simpler and matches the intent.

So `holdIdle` becomes: connect `count` times, and keep each fd that came back non-negative in a plain `int` vector. It then sleeps in 20 ms steps until `end`, closes every held fd, and returns the vector's size. Failed connects are simply not counted. That means the returned value can be lower than `idle`, and that is exactly why the report should print `result[2]` on its own rather than next to the requested count. The `<poll.h>` include has no remaining use and should go. The header comment and the doc comment on `holdIdle` need rewording so they no longer mention reopening. If the receiver closes one of these sockets early, the fd stays in the vector until the end and is closed then. That is harmless, since nothing reads from it.

To check the result, I'd run the bench with a small IDLE value, say a handful of connections, and confirm the printed held count equals that value when connects succeed. I'd also confirm the run still ends on time, with the sleep granularity adding at most about 20 ms. The accepted POST and error figures should come out comparable whether or not the receiver closes idle sockets.